On a touch screen the game only sees touches through SDL's emulated mouse, so there is a single pointer. Several fingers cannot act at once, and a finger's drag is treated like mouse clicks. Fingers should work on their own. A tap on empty space drops the chosen kind, and a finger held there keeps streaming the kinds that stream. A finger landing on a body grabs it and drags it. The camera should hold still while any finger holds a body, as it already does for a mouse grab.

Right now updateGame runs the controls, the sandbox and the editor. The camera follows the player unless the player is lost or sandbox->grab is active. The input layer is getting per-slot finger state: landings, lifts, down and position. It also drops SDL's touch-generated mouse events, so nothing in the game reacts to touch at all until something reads those slots. I'll add a per-finger controller object that lives next to sandboxOverlay. It gets init(level) in initGame, DropAll() in resetGame next to sandbox->DropGrab(), and update(*control, advance) after control->updateControls(). Running it after the controls means control->spawning already reflects edit mode, and any pressedUnselected it sets is picked up by the choose-hint check that follows.

Fingers could be turned into extra mouse presses fed to the sandbox. But the sandbox has one grab and one pointer, and several fingers each need their own grab and hold timer. So each finger slot gets its own grab. The camera condition also has to check that no finger grab is active. If it doesn't, a dragged player would keep moving the world out from under the finger, the same runaway the comment warns about for the mouse.

There are edge cases. On reset, grabs must be dropped before the space is emptied, so no grab points at a freed body. A new landing in a slot must release whatever the previous finger held. A test should pin down that a tap on empty space spawns once, and that a held finger streams only after the hold delay. It should also check that a finger on a body freezes the camera until it lifts, and that resetGame leaves no finger grab active.